The quarantine records file is trusted no matter who owns it or who can write to it. Another user could create it or edit it and change what a stored copy claims about its source. New records files should belong to the user alone. A records file that isn't private should be ignored when it is read.

Right now writeQuarantineRecord only checks isPlainFile and then hands the write to profile::writeString. If the file is new, it gets whatever permissions the profile writer gives it by default. readQuarantineRecord looks up the key in any plain file it finds. The same concern is being handled in the other quarantine files: the watch exemptions and the stored copies. They use a shared ownership helper in place of the local mode check that WatchExemptions had. I'll use that helper here as well rather than repeat a permission test, so all these files follow one rule for "private".

On writing, I create the file privately first with platform::createPrivateFile, then let profile::writeString add the entry. That order means the file never exists with loose permissions. On reading, a file that fails platform::isPrivate behaves as if it had no record, so the lookup returns nullopt. Its contents are never parsed. I still need to check whether createPrivateFile succeeds when the file already exists.

Tests should cover three things. A freshly written records file ends up private. A record placed in a file that others can write is not returned. An existing private file still reads and updates normally.